When a basecall client is stopped while its worker thread is waiting on the server, the stop cannot cut that wait short. The worker keeps polling for a reply until the full timeout runs out, and the goodbye DISCONNECT sent while shutting down can block for just as long. Stopping should abandon the request in progress promptly and leave the connection usable for later requests. The farewell to the server should still be sent, but only a short wait for its answer should be allowed, so that an unresponsive server cannot hold up a shutdown.

Today `RequestBroker::send_request` sends the request and then polls only the socket, up to `MAX_POLLS` times, each time for `poll_timeout(m_timeout)`. An EINTR from the poll is retried and not counted. Nothing outside the socket can end the loop early. If no reply comes after all polls, the header says a TimeoutError follows. A stop raised on another thread therefore waits out the whole budget. The DISCONNECT sent while stopping goes through the same path and gets the same long wait.

I want the stop to be observed inside the poll itself, not by shortening the polls and checking a flag between them. Shorter polls would either respond slowly or spin. So the broker will hold an optional `StopSignal`, and while waiting it will poll a second item: the signal's descriptor. This probably becomes readable once the signal is raised, but that needs a look at `StopSignal`. I'll also check the signal before sending. If it is already raised, I empty `request` to keep the documented contract that it is left empty, and throw `Interrupted` without sending anything. If the signal fires while a reply is pending, the request is already out and its reply could still arrive. The socket would then be out of step, so I call `reset()` to get a fresh one before throwing. The socket item is checked first, so a reply that arrives together with the stop is still returned.

The farewell needs the opposite behaviour. Because the signal is already raised, listening to it would end the wait at once. So I'll factor the loop into a private `exchange` that takes a wait mode, a poll length and a poll count. `send_request` passes the interruptible mode, the usual timeout and `MAX_POLLS`. `send_final_request` ignores the signal and makes one poll of `min(grace, poll_timeout(m_timeout))`, so it never waits longer than a normal poll. When the signal is not being listened to, the second item has fd -1 and `num_items` is 1. Both `revents` are cleared on every pass.

Several other places have to change with this. The header needs the new declarations and documentation. `RequestBrokerAdapter` must forward both new calls and map `Interrupted` to a failed state. `ConnectionProtocol` has to pass the signal through and choose the final request in `disconnect_from_server` once stopping has started. Its loading wait should wake on the signal instead of sleeping. `BasecallClient` must create the signal and hand it over on connect.

Tests should pin down the following. A signal raised before sending throws `Interrupted`, leaves the request empty and sends nothing. A signal raised mid-wait throws well before the timeout, and a following request succeeds on the replaced socket. A reply that is already available still wins. A final request goes out after the stop and returns within its grace period. With no signal set, behaviour is unchanged.